Each menu skin's item painter handles both menu bar items and popup items in one function. It returns early for the bar case and then falls through to a long popup body. This makes the split between the two places hard to follow, and the skins drift apart. I want every skin to read the same way: menu bar items and popup items are drawn separately, and a single entry point chooses between them. The drawing itself should not change.

Today DrawEdgeItem checks MenuItemMenuBar, calls DrawMenuBarItem with the gradient flag, and returns. Otherwise it goes on into the popup drawing: the icon cell, the text, and the submenu arrow for MenuItemPopup items. The classic and flat-gradient skins use the same early-return shape, so the popup case is only "everything after the return". I am moving that tail unchanged into its own DrawPopupItem(paint, gradient). DrawEdgeItem then becomes a plain if/else between the two. In the other skins I am giving the entry point to a DrawByPlace helper that takes the menu bar and popup painters. Here I keep the explicit branch instead, because both painters take the extra gradient bool. If DrawByPlace's callbacks take only the paint, this skin would need a lambda or a capture to use it. That is probably not worth it. It is worth confirming DrawByPlace's signature before deciding.

Behaviour should stay identical. Menu bar items still ignore everything in the popup path. Popup items, including separators and items with submenus, still draw exactly as before. Both new functions stay in the anonymous namespace. A test, or a check with the showcase's menubar and menu scenes under this skin, should confirm that hot and open bar items look unchanged and popup rows render pixel-identically.